In the headless runner, every line a link receives is handed over from its reader thread to the session's thread, so each line costs work on two threads. A windowless run should read the link in its own loop, so that a received line costs only the runner's thread. The windowed console should keep working as it does today.

Today ConsoleSession::Open builds the link with MakeConsoleLink, sets the open timeout and the line ends, and from then on depends on the handover to deliver the link's events. That fits the window's event loop. The headless runner, though, has to wait on the handover for every line. Serial, TCP and listening-port links can be read directly, so I want a session-level switch that is set before Open and passed to the link as pull mode. GPIB is read on request in either mode.

I want the session to offer Pull(ms) rather than expose the link, so the runner has a single call. It runs pending handovers first, then reads a line or the end through the link. Without a pulled link it only runs the handovers. That case covers a window face and the time after the end has been delivered. The cast from the uint32_t ms to int matches the link's signature. Tests should check that a pulled session delivers lines through LineReceived as a handover would. They should also check that the disconnect arrives exactly once, and that Pull returns false when not pulling.